When rows are listed into a grid that has no current cell, the first arrow key Qt receives is taken as a starting point. End or Ctrl+End then lands on the first row instead of the end. Keyboard navigation in listed grids should start from the first data row, left unselected, where the user sees the list begin.

Today the Grid constructor wires the model only for things like page retries. Nothing gives the view a current index when rows arrive. With no valid currentIndex, Qt's key handling treats the first navigation key as "pick a start", so End or Ctrl+End goes to the first row rather than the end. ListraGrade in the shell sets the current cell quietly to the last row's last column. That fixes only grids filled through that path, and it puts the keys at a cell nobody sees. I change it to start at fixedRows(), column 0, so both paths agree.

In the grid itself I hook rowsInserted, modelReset and columnsInserted to one small lambda. It calls setCurrentQuietly(m_fixedRows, 0) only when currentIndex() is invalid, so a position the user or code already set is never overridden. Columns matter because rows can be inserted while there are no columns yet, and then no valid index exists. Using setCurrentQuietly keeps the cell unselected and, I expect, emits nothing that windows react to. A test should fill a grid and check that End and Ctrl+End reach the last row, not the first.